The journal screenshot set has two pictures of the entry editor, WinAsiDat1. Neither shows what a user actually sees while keying in an entry: several lines already filled, and a cell open with the cursor in it. Anyone reviewing the look of the journal, or comparing it with the old program, needs that state.

I want one more picture of the editor in the middle of a realistic sales-invoice entry. It should be drawn on a small sample company of its own, so that it does not depend on or disturb the data the other journal pictures use. It should be saved alongside the existing ones at the editor's usual size.

Today SaveJournalScreenshots produces four files. There are two of the WinAsiDat1 editor, one of them after Modify() and named WinAsiDat1_edicion.png. Then come the WinBRasi1 browse and the BR_tolmoasi browse. All of them run on the session and workspace the caller hands in, so they show whatever data happens to be there. Neither editor shot catches a half-typed entry with an open cell editor, which is the view people actually picture when they think of this window.

I'll add a helper in the anonymous namespace that builds its own throwaway company. I considered reusing the caller's session and workspace. The objection is that I'd be appending account rows to the caller's CUENTAS and leaving an unsaved entry behind. A QTemporaryDir instead gives a program folder with a TOLMO001 company beneath it. I run W_REGFICCONTA with "TODOS" through a RegenerationContext to create the tables. Then I append a handful of accounts (customer, output VAT 21%, cash, sales) so the account codes resolve to names in the grid. The helper needs its own core::Workspace and core::Session. Setting DMA1/DMA2 to the current year from core::Today() keeps the entry date inside the period. If the temp dir is invalid or regeneration fails, the helper just returns and produces nothing. That failure would show up as a short file list in the test rather than a crash.

To get the editor into the right state I call NewEntry and GoToFirstRow, then fill grid items directly. The first row is 430.1 with the text and a debit of 1210. The second is 700.0 with a credit of 1000. The third gets 4770.21, and its concept cell is put into edit mode. Writing the item text directly is simpler than simulating keystrokes, and the picture only needs the visible result. The open cell is different. grid->edit() creates a QLineEdit asynchronously and focus arrives through the event loop. So I pump events with a small Settle loop built on QElapsedTimer and processEvents. After that I take QApplication::focusWidget() as the line editor, set its text, and deselect so no highlight covers the typed text. If focus never lands on a QLineEdit, say on a platform without a real focus window, the shot is still saved, just without the typed concept. Settling for a fixed number of milliseconds is crude. Still, it is what the app-level screenshot code does too, and waiting on a signal would need a hook the editor doesn't expose.

The editor lives in its own scope, so it is destroyed before the final CLOSETABLES. The QTemporaryDir outlives both and then cleans up the sample company. I call the helper right after the existing edit shot, so the new file sits third in the returned list. That ordering matters to the test.

Nothing else in this file needs to change besides the includes: QApplication, QElapsedTimer, QTableWidget, QTemporaryDir, core/clock.h and core/regeneration.h. The editor already exposes grid(), AddRow, GoToFirstRow and the column constants kCuenta, kApunte, kDebe and kHaber, but I still need to confirm those are public.

The existing journal-screenshot test expects four files with fixed sizes. It now has to expect five. It should check that the third one ends with WinAsiDat1_asiento.png and that it measures 800×600 like the other editor shots. The browse shots keep their 735×500 and 750×450 positions after it.